The command-line thumbnailer has two problems. When a file-size limit (ulimit -f) is reached while writing a thumbnail or a failure line, the whole run is killed partway through a file. Huge pictures also get decoded no matter how big they are. Running into the size limit should give an ordinary per-file write failure. Users also need a pixel limit they can set with --max-pixels, with a sensible default and 0 meaning no limit.

Today main ignores SIGPIPE so that a closed standard error only makes a write fail. It does not do the same for SIGXFSZ. When standard error or a thumbnail hits RLIMIT_FSIZE, the default action ends the process in the middle of a file. Ignoring SIGXFSZ next to SIGPIPE turns that into an EFBIG error from the write, which the normal failure path probably reports for that file. I want that instead of installing a handler, because nothing needs to run on the signal. The window program gets the same treatment. The test harness needs to reset SIGXFSZ to default in the child and set the limit with setrlimit. A test should run the thumbnailer under a small fileSizeLimit and check that it exits normally with a failure line rather than dying from the signal.

Separately, ThumbOptions now carries maxPixels, and main copies it into ThumbnailSettings alongside size and the other fields. MakeThumbnailFile checks width times height in 64 bits before decoding. Tests should cover a value just over the limit, 0 as unlimited, and rejection of non-numeric or overflowing --max-pixels text.